The memo and blob entry points of the table interface are extern "C" functions called from host programs. Right now any C++ exception raised inside them escapes across the C boundary, which is undefined behaviour and in practice usually aborts or crashes the caller. That covers failures in resolving the cursor or field, and failures while reading or writing memo and blob blocks. Each of these calls should instead come back with an error code, the same way the rest of the exported API handles internal failures, so a host application can recover and query the last error rather than crash.

Each exported memo and blob function here is a plain extern "C" function returning int32_t. They do the same things: Resolve the cursor, ResolveField against Common::kTypeMemo or kTypeBlob, then hand off to WINMEMOS or WinBlobs for the init, block, done and status steps. The only error paths they have are the returned codes, such as r.error, place.error, kCannotWrite and -1 for a block number at or past WINMEMOS::kBlockNumberLimit. Nothing in them stops an exception. If Resolve, ResolveField, ZetTable::Table, StoreFirstBlock or the memo and blob layers throw, the exception runs straight into the C caller.

The fix I want is local to each entry point and does not change any existing return path. I'll use the function-try-block form, putting `try` after the signature and a `catch (...)` after the body, and have the catch return ZETEng::RaisedNow(). The same conversion is going through the other exported files too: the CGI procs, ZetCopyStructure and ZetRenameDatFile, relation create and restructure, import, export and replace, login and logout, and the error getters. Doing it the same way everywhere keeps one convention for the boundary. I prefer this to wrapping only the risky calls inside each body. I can't be sure which internals throw, and the function-try-block covers the whole body, the argument setup included, without re-indenting it. I also prefer it to one shared wrapper template or macro, because the signatures differ and the other files already take this per-function form. RaisedNow presumably turns whatever was caught into the engine's last-error state and returns the matching negative code. I should check what it returns when the exception is not one of the engine's own types, so that `catch (...)` still gives a sensible code.

A few edge cases matter. ZetTableGetMemoBlock, ZetTableGetBlobBlock and their put counterparts return byte counts on success, so a caller might read a negative return as a count. I need to make sure RaisedNow's value can be told apart from a valid count, and that hosts already treat negative values as errors. The Done functions can throw partway through. In ZetTableDonePutMemo and ZetTableDonePutBlob, an exception after the memo or blob has been written but before StoreFirstBlock runs could leave the record not pointing at the new data. The guard only turns that into an error code and does nothing about the half-finished state, which I should keep in mind. The same goes for a throw between InitGetMemo and DoneGetMemo, which may leave the WINMEMOS or WinBlobs transfer state open. That state handling stays as it is, and a caller should still call the Done function after a failed block call.

ZetGetVersion and ZetRegisterModifications are simple one-line returns, so they are probably left alone elsewhere. I don't need to touch any functions in this file outside the memo and blob section unless they also go across the C boundary, and I should look at the rest of the file for that.

The header declarations stay as they are. A function-try-block doesn't change the signature, so the C prototypes and calling convention are unaffected. The file has to see the declaration of ZETEng::RaisedNow. The other files include the engine interface header for it, and I need to confirm this file includes it as well.

For tests, I want a memo or blob call driven into a throwing path, for example a broken memo file or an injected failure in WINMEMOS::GetMemoBlock. The test should check that the call returns RaisedNow's code instead of ending the process, and that ZetGetLastError then reports something. It should also cover the ordinary error returns (bad cursor, wrong field type, kCannotWrite) and check they are unchanged, along with successful memo and blob round trips.